The simulated keyboard cannot stand in for the ways a firmware update really goes wrong or changes things. Once a whole image is in, it always restarts in normal mode and keeps its old settings. We need it to come back with the factory configuration, and optionally to stay in its bootloader as a keyboard whose new firmware fails to start. Without these, the update flows cannot be tested.

Today the simulated keyboard notices in handleBootloaderMessage that the image has just become complete. When it has, it always posts restartInNormalMode after restartAfterUpdateMs, and the configuration it held before the update survives untouched. A real update may reset the keyboard to the factory's settings, and a bad image may never start at all. The simulator shows neither, so the program's handling of them cannot be exercised.

When the image completes, I reset configuration to KeyboardConfiguration::factory(). I keep endOfTransferCount, though, because that counts transfers the test observes rather than a keyboard setting. For the no-start case I add an atomic returnsAfterUpdate flag, on by default, behind a public setter, and I guard the restart on it. An atomic fits because the neighbouring flags use the same pattern and the setter may be called from another thread. I also update the class comment. The fault-injection harness probably wants "no-return" and "update-mode" entries for this. Tests should pin down three things: settings are factory after an update, the transfer count survives, and with the flag off the bootloader port stays and normal mode never reappears.